Creating a chart canvas still writes the template's white to the outer ring of pixels, and the background rectangle then paints over that ring with its pen. On a large canvas this means every fresh page is touched twice: first by the thin white ring, then again by the fill, which has to come back from memory. We want no white laid wherever the background rectangle already covers the whole canvas. The pixels must stay identical, and the chart should build faster.

At present, when there is no trace folder and both sides are positive, InitChart hands canvas.create a box of 1,1 to Width-1,Height-1, so white is laid only on the outer ring. The old comment justified this by saying the ring might not be covered. In fact the rectangle covers a canvas of two or more pixels a side completely: the ring with its solid pen (the black pen when there is no border) and the inside with its opaque brush. So the white on the ring never shows. Laying it anyway touches every page first, and the fill then runs over cold memory. If I pass a box of the whole canvas, 0,0 to Width,Height, whenever both sides are at least 2, then no white is laid and each page is first touched by the fill while it is still in cache. A 1 x 1 rectangle draws nothing, so that case, along with a trace, zero and negative sizes, keeps the empty box and gets full white, as it does now. I am not changing the fill itself or the trace behaviour; I am only changing which region skips the white.

The test should show that painting the whole-canvas box gives pixels identical to a fully white canvas, for every size of 2 or more, every border width, and every fill colour including the odd 0x1CCFFFF. It should keep the existing ring check, which also covers the small sizes. I am renaming the test and its comment to match.